Our test host stubs never take a lock of their own, so nothing catches a plug-in that calls back into the host while holding its own main-thread lock. Real hosts often guard their handler, plug frame, run loop and context with one lock, and hold that lock on another thread while asking the plug-in for its state. Under such a host this code can hang for good. We need a test host that behaves this way and records every call the plug-in makes into it, so tests can show we never call out with our lock held.

The test helpers today cover buffers and buses, but the host objects that tests hand the component are passive: they answer and return. The component calls into the host in many places. It sends edits and restartComponent to the handler and resizeView to the frame. It registers timers and fd watches with the run loop. It also makes the plain queryInterface, addRef and release calls on all of these. If any of those happen while `main_` is held, a host that takes its own lock in each callback, and also holds that lock on a worker thread while calling getState, will deadlock against us. The view's attached, for example, asks the frame for its run loop, and I want to move that query out from under the lock. I need a test that fails while the query sits under the lock and passes once it has moved.

A mutex inside the stub alone would not reproduce the hang, because the plug-in thread never waits on the host lock while something else holds it. So when a part is set to take the lock and a component is set, each entry first starts a worker thread. The worker takes the host lock, signals that it holds it, and calls getState on the component. Only then does the calling thread take the host lock itself, and then it joins the worker. If the plug-in entered with its own lock held, getState on the worker waits on that lock and the caller waits on the host lock, so the test hangs. Such tests have to run in a child process so that a hang turns into a failure instead of a stuck suite. The lock is a plain std::mutex on purpose, so it cannot be re-entered.

The host cannot see inside the plug-in. So each call asks a `face_locked` callback whether the component held its lock at that moment, and stores the answer with the call's name, id and thread. That lets a test assert directly that no recorded call had the lock held, even when takes_lock is off and nothing would hang. Recording uses its own mutex, separate from the host lock, so that bookkeeping never interferes with what is being tested.

For the calls a plug-in sends (the handler's edits and notices, and the frame's resizeView), I also track whether another thread was inside such a call at the same time. A counter is incremented on entry and decremented on leaving. I add a `during` hook that runs inside those calls after the record is made. Through it a test can re-enter the component from inside a handler call, or touch another instance from there. That exercises the rule that sending points reached from inside a send take nothing and that what arises meanwhile waits for the next one.

The run loop keeps its registered timers and watches under its own mutex and can report their counts. It also gets a `fire` that runs every timer once on the calling thread, so a test can drive the helper tick from a thread it chooses. The frame and context answer queryInterface by offering the host's loop, as real hosts do. Reference counts are fixed at 1, since these objects live as long as the host and only the calls themselves matter.

Tests should pin down several things. No host call is recorded with face_locked true. Attaching a view under a locking frame completes instead of hanging. Edits and resizeView never overlap across threads. Nothing reaches the handler from inside the component's own process or from inside a nested send. The stub needs takes_lock switchable for every part at once, and a way to read the calls as a copy.